When a damaged file is rebuilt, or a rebuild is forced, a stream whose /Length is an indirect reference is read wrongly whenever its data contain a line that looks like an object header or like endstream. The scan then lets an object header inside the data replace a real object, such as the catalog, or cuts the data short. This often happens because the length object usually comes after its stream. A rebuilt file should read these streams just as the cross-reference table and qpdf do, with the same page and the same stream bytes.

Today read_dict_facts keeps /Length only when it is a direct non-negative integer. skip_stream_data then takes that length to endstream if it leads there. Otherwise it hands the data to qev_src_find_stream_end, which searches for the end. With an indirect /Length, f.length stays -1 and the search always runs. The search cannot tell a line "1 0 obj" or "endstream" inside the data from the file's own. A stream that embeds text like that overrides an object or loses the tail of its data. The direct case also stores an int64 into an int with no upper bound.

First I have to capture the reference. qev_src_ntok would resolve it, and an object after the stream is not in the table yet, so the lexer makes it null. For the value after /Length I use qev_src_ntok2, which returns the reference as it stands. That call does not separate out keywords (QEV_T_OTHER), so in that case I seek back to the current position and re-read with qev_src_ntok. read_length_fact stores either a direct length, now capped at INT32_MAX, or the object number and generation in new fields of dict_facts. A null value leaves an earlier entry alone, so a key named twice reads as its last entry with a value.

Next comes resolving the reference during the scan. If the scan has already recorded object n as QEV_XE_FILE with a matching generation, I try its position first. Otherwise, or if that value does not lead to endstream, I need the object's position without trusting the data being skipped. I don't want to resync forward from the stream, because that walks straight into the fake headers. Instead I reuse next_object_line: I move it above the stream code and give it an "every" mode that records, for each line starting with a header, the last position per object number. Object numbers above rebuild_maxid are ignored. That pass over the whole file from the header runs once, the first time it is needed, and the result lives in new lines, nlines and lines_made fields of qev_xref. They must be freed in qev_xref_delete and reset in drop_scan_records so a second rebuild starts clean.

A candidate counts only when the tokens at its position read exactly "n gen obj" followed by a non-negative integer, and that value passes qev_src_stream_end_at. Errors while reading it are recovered and treated as no value. If the table's position and the last line are the same position, I skip the second try. When neither gives a length that reaches endstream, the code falls back to qev_src_find_stream_end as before. So a bad reference, for example one too short for its data, still leaves the data to the scan.

skip_stream_data now takes the dict_facts rather than a bare length, and both callers in qev_parse_obj pass &f. When a length from an object is accepted, len is set so the existing seek to start + len and the keyword handling stay unchanged. Taking the last line per number fits incremental updates, where the latest definition wins.

Tests should cover a length object after the stream with data holding the catalog's header, and with data holding endstream plus another object's header. Also one with the length before the stream, and one whose value falls short of the data. For each, the reading with the table and under QEV_REPAIR_FORCE should agree on the stream bytes and neighbouring objects, object 7's entry and the table size. Where qpdf is available, its raw stream data should match for the cases whose length is the data's size. At the API level, the opened document should keep the page width and match qpdf's bytes for object 4, and a rewritten copy should pass qpdf --check.